Our marker shader holds every feature: ring styles, line modes, hulls, arrows, trails, masks and waves. Today every draw runs that whole shader and branches at run time on uniforms, so a simple marker pays for features it never uses. A render pipeline can only ever be one fixed program. We want a draw to be able to ask for the pipeline's fragment function specialised with a set of integer constants, so the compiler folds the dead branches. Each set should be compiled once, when first needed, and kept with the pipeline. Draws that ask for nothing should behave exactly as they do now.

Right now Device::makeRenderPipeline checks that both functions exist in the library. Inside a DeviceSession it then compiles the vertex and fragment stages from library->stageSource, deleting the vertex shader if the fragment one fails, and links them. RenderPipeline only stores the resulting program, and glProgram() hands that single program back. The pipeline keeps no reference to the library and no vertex function name, so it has nothing to compile anything else from later.

I'll move the compile-and-link sequence into a local buildProgram helper that takes the library, both function names and a FunctionConstants set. makeRenderPipeline calls it with an empty set, so the unspecialised program is built exactly as before. The constructor also keeps library_ and vertexFunction_ from the descriptor. glProgram(constants) returns program_ when the set is empty. Otherwise it looks the set up in a map of variants and builds and stores the program on a miss. The destructor releases every variant alongside program_.

The other obvious option is to compile all the variants up front in makeRenderPipeline. That isn't realistic: the marker constants multiply out to a large space, and most combinations never occur. Compiling lazily, at draw time, fits better. The catch is that runDraw already runs on the device side, so glProgram must be called inside a DeviceSession of this device. The session's lock then guards the variants map, and I'll document that requirement in the header. A failed build throws before anything is put into the map, so a retry compiles again instead of caching a broken program. Only the fragment stage receives the constants. The vertex source is built without them, so the vertex shader is recompiled and linked again for each variant, which costs a little but keeps things simple.

Other files have to follow. Library::stageSource needs to accept the constants, emitting ZANTO_SPECIALISED and one define per constant. The render encoder records the current constants on each draw, and runDraw passes them to glProgram. Because FunctionConstants is a vector of pairs, the map key depends on order, so callers should build sets in a fixed order, as the marker helper does. Tests should check several things: drawing twice with the same constants leaves variantCount at one, a different set raises it to two, an empty set never adds a variant, a set whose compile fails throws GpuError with the log and leaves the count unchanged, and a specialised draw produces the same pixels as the unspecialised one.